Tests for the operation wire's payload records can check one refusal at a time, but nothing lets a test state a whole table of mutations to a valid payload object, each marked as accepted or refused. Each test writes its own loop today. I want a shared, test-only way to run such a table. Accepted rows should be shown to round-trip through the record's json(), and refused rows should be shown to fail with invalidMessage. Every failure should name the row that caused it.

The test helper header has two things today. One builds a time from its UTC text. The other is refusesMessage, which runs a step and reports whether it threw PrivateBetaOperationWireError with kind invalidMessage. The record readers are gaining requireInteger and requireBase64, so each payload will have more fields worth probing: an exact integer, or base64 with a byte range. Writing one EXPECT per mutation by hand would repeat the same copy, mutate and check pattern many times. So I'll add a row type holding a name, a mutation on Json, and an accepted flag that defaults to false. Refusal is the common case, so only the tolerated rows need to set the flag.

The runner is a template over the read callable so it works for any record type. For each row it copies base and applies the mutation. For an accepted row it reads the record and checks that reading record.json() gives an equal record. That means the record type needs operator== and json(), which I still need to confirm for each use. For a refused row it checks refusesMessage. Each EXPECT streams the row name so a failure points at its row. The header now needs vector, gtest and Json.